The comments on SerialLinkInterface suggest that a Read opened with waitingReads blocks until every byte arrives. That misleads anyone writing or reviewing an implementation or a caller. The interface docs should say plainly that Read never waits, and explain why waitingReads is still requested.

Today the Open comment says that with waitingReads "a Read waits for every byte." The Read comment only says it returns the count read, or 0 on failure. Together they suggest Read can block on a slow line. The job always asks only for bytes that InputCount has already reported. So a waiting read and a non-waiting one behave the same, and no Read actually waits. waitingReads matters only because it makes a read return every byte asked for instead of a partial amount. I'm fixing the documentation rather than dropping the flag, because implementations and callers still pass it. Changing the signature would ripple into code I still need to look at.

I'll reword Open to give waitingReads that meaning. I'll add "never waits" to the Read contract so that implementers don't add blocking. Implementations probably need a check that they honour this. A test could read exactly InputCount bytes and confirm the call returns that many without blocking.